The PDF text extraction job reports its own step failures straight into the application error report, and every caller has to fill in the source tag and line numbers it wants those reports to carry. The core extraction code should not know front-end procedure names or line numbers. It should tell its caller which step failed, with the description and reason, as soon as that happens, and still carry on as each step's rule says. The caller then decides how to report the failure. The reports users see must read exactly as they do now.

Today `ExtractionRequest` carries an `ExtractionReportLines` with a module, a procedure and four line numbers. `start`, `runConverter` and `lookForText` each build a `Guard` from the module and procedure. They then wrap the copy, the converter run and the text-exists test in `g(line, …)` or `g.test(line, …)`, so the report goes out from inside the job. That ties a core class to the error report and to tags such as "Read"/"GetPDFText", or whatever a caller like the MP3 conversion passes in. The readability test and the reading of the text file probably report in the same direct way.

I will replace the report lines with a step enum: copy document, run converter, find text, read text, split text and test text. I will add a `StepFailure` alias from `core/base/failure.h` and a `stepFailed` signal that is emitted at once. A small `step()` template forwards to `runStep` and emits the failure, so each call site stays as short as the old `g(...)` call. I could keep the line struct and only redirect where reports go, but then the core would still hold front-end numbering. It is cleaner to move the struct to the GUI side, where one function can map steps to lines. Read and split can go through the existing text-lines report there.

The edge cases are in how a failed step continues. A failed find-text test must count as "no text file", so `missing` starts as true and only the body may clear it. A failed readability test must count as "unreadable", and I will keep that rule in a new `textIsUnreadable()`. A failed copy must still never convert the previous document, and the existing removal before the copy keeps that true. The failure type needs `Q_DECLARE_METATYPE` and registration in the constructor so it can cross queued connections. Once `Guard` is gone the error_report include goes too.

Every caller now has to connect to the signal, or its failures go unreported. The conversion job probably needs to forward the signal, and its report lines depend on whether a password was given. A test should make each step fail in turn. It should check that exactly one signal arrives with the right step and description, that the outcome matches the continuation rule for that step, and that nothing reaches the error report unless someone connects to the signal.